When a PLY vertex lists "z" before "x" and "y", the first vertex of a request can pick up the x and y left over from a model read in an earlier request. Each read should start clean, so that the first vertex never carries values from a previous request.

The vertex callbacks keep a shared `state`, and `state.pendingVertex` holds the x, y and z gathered so far. A vertex is completed by its z. So when z is declared first, each vertex takes the x and y still pending from the vertex before it, and that is the intended behaviour. But `ReadBody` points `state.model` at the new model and never clears `pendingVertex`. The first vertex of a request therefore inherits whatever the previous request left behind. I'll reset `state.pendingVertex = {}` at the top of `ReadBody`, next to the model assignment, because that is where per-request state is set up. The carry-over between vertices within one body stays as it is.

The existing test `VertexIsCompletedByItsZ` should first read an ordinary x, y, z file with values 7 8 9 to dirty the state. It should then check that the z-first file's first vertex has x equal to 0. The existing checks stay: the second vertex still gets x 2 and y 3 from the first.